When an SAP/RFC failure is reported after the output has already started, the error has to land inside the PRTG document that the opening began. It must not start a second document or leave the first one unclosed, in every output mode. The error text also has to respect PRTG's 2000-character limit for `<Text>`. It is cut at that limit without splitting an escaped entity, so PRTG always gets one whole, valid result.

`WriteErrorDocument` builds `<Prtg>`, `<Error>1</Error>`, the escaped `<Text>` and the closing tag into `OutputBuffer`. The existing test only checks that a huge message stays escaped and whole, with the result within 4095 bytes. PRTG itself takes at most 2000 characters of text. An overlong message, like the long line that probably comes out of an RFC failure with all its fields, needs cutting before PRTG sees it. The cut must fall before an entity such as `&amp;` that would not fit whole, never in the middle of it.

The second problem is ordering. In the XML family `PrintOpening` writes the opening `<Prtg>` before anything fails. Other modes print an empty opening. I want `WriteErrorDocument`, followed by `PrintOutputBuffer`, to close the document the opening left open, and in the other modes to print the whole error document. `output.printed` must end as `Printed::kWhole` in every mode. I would rather have the writer respect the state that `Output` already tracks than special-case callers, because any failure path then gets it right.

The tests should pin down several things. The opening leaves `OutputBuffer` empty. For each mode, the exact stream contents after opening plus error differ only by whether the XML family already opened `<Prtg>`. Text of 2001 characters comes back as exactly 2000. Text of 1999 characters followed by `&` drops the entity entirely rather than emitting part of it. The RFC failure text tests should then check that the cut text stays within the limit and ends less than one `&amp;` short of it.